The recordset layer needs its edge cases pinned down, on every data source the suite runs against. Two rows of the vs table that differ only in their long-binary file must be editable and deletable one at a time; an edit must never reach a twin. A 32-bit group number must be stored exactly, including INT32_MIN and INT32_MAX, and one left unset must become NULL. A row must still be found by its value when it is edited later. An edit of a row that someone else has deleted must raise an error, not report success while storing nothing.

The suite already shows how the recordset names a row when the table has no row identifier. In EditingTheFirstOfTwoIdenticalRows the row is named by its values, so true twins change together. That is acceptable only when the rows really are identical. My worry is a column that cannot be compared cheaply, such as a long binary. If the recordset leaves te_file out of the values that name the row, two vs rows that share te_comp and te_vstype but hold different bytes look like twins. An edit or delete of one would then reach both. I don't yet know how the recordset builds its WHERE clause for CVsSet, and that still needs a look. The test decides it either way.

To write that test I need a way to put vs rows in. I'll add an AddVs helper shaped like the existing append helper. It opens CVsSet appendOnly, fills te_file, and marks the field non-null and dirty before Update, the same steps any long-binary write needs. The test adds "aaa" and "bbbbb" under the same key. The filtered set returns them in no fixed order, so I record which bytes the first row held before I replace them with "new bytes". I then work out which row should have kept its value. Comparing length(te_file) after sorting avoids reading blobs back through ODBC in the check. The expected result is the kept length and 9. The delete works the same way: I note the bytes of whatever row comes first, delete it, and expect the other row's length to be the only one left.

The integer test covers another way a value can be lost when it names a row. INT32_MIN is the value most likely to be mangled by a sign or width slip, in the binding or in rendering it into SQL text. So I insert MIN and MAX rows through OpenTable and AddNew, and a third row whose te_cgrp is never set. The raw query must show -2147483648, 2147483647 and NULL, with te_comp NULL throughout. Then I reopen the MIN row by filter, check that m_te_cgrp reads back as INT32_MIN, and edit te_comp. That edit has to locate the row with INT32_MIN among its naming values, so the final check that the row now shows "edited" with its group unchanged proves the value round-trips through the WHERE clause too.

The third test is about an Update that matches zero rows. I insert one idcard row, find it with FindByChassis, and delete it behind the set's back with ExecSql. Then I edit and call Update. The wanted result is a CDBException. Returning true when nothing was written is exactly the silent success the rest of this work refuses. The count must remain 0, so the edit must not turn into an insert either.

The recordset implementation probably has to change for these tests to pass. It may need to include long binaries when it names a row, bind 32-bit values exactly, and check the affected-row count after UPDATE and DELETE. Which of these already hold needs checking. Alongside this, the CDatabase tests add a case for a session the server ends, and the bench gains a statement-by-statement 256 MiB run. Neither touches this file.

All three tests stay TEST_P so they run on every DataSourceKind. Rows are sorted before comparing so that no test depends on an order the data source doesn't promise.